Some report content silently vanishes when a report is prepared. Cross (vertical) bands are skipped, visible dialog pages cannot be shown and are treated as if OK were pressed, and nobody is told. The caller gets pages with gaps and no hint why. After preparation the caller should learn what was left out, each item named once, one per line. The prepared pages should still be kept. Our console tool should write this to its log. In addition, bands marked to break across pages should continue their tall text on the next column or page.

Right now InitPage skips vertical band kinds with only a comment promising later cross-tab support. OnePass initialises only report-type pages and passes over dialog pages without a word. The only channel back to the caller is the error path. An error clears EMFPages and shows the ErrorBox hook. That is the wrong tool here: these reports are mostly printable, and throwing the pages away would be worse than the gap.

So I want a second, non-fatal channel. NoteUnprinted collects items into unprinted_, and each item is kept only once, because OnePass can run more than once per preparation. Prepare calls TellUnprinted only on the success branch. It hands the joined text to a new Unprinted hook, or falls back to ErrorBox when that hook is unset, so existing hosts still see something. UnprintedText() exposes the same text, and frPrepareReport copies it into a global read through frLastUnprinted, alongside frLastPrepareError. The console tool sets the hook and logs the text under its usual error prefix, normalising '\r' to '\n' first. I still need to check that the joining separator there agrees with that.

The breaked-band work goes into the same header. TfrBand gains MaxHeight, the height a split band took on its last page or column. DrawObject draws one object of a band and can be forced to draw in a first pass. DrawPageBreak cuts stretchable objects at the page end, carries them on, and leaves CurY below the last piece. ColumnFooterHeight is declared too, probably to reserve room before cutting a piece on a multi-column page. There is one edge case. A sub-report page prints inside another page's band, so its bands must not set NewPageAfter or PageBreak. For that, page Skip has to be known before any InitPage runs, whatever order the pages are in, and the out-of-range SubPage indexes have to be ignored.

Tests should check several things. A report with a cross band or a visible dialog page still yields its pages, and the hook receives each item exactly once, one line per item. With no hook set, the text reaches ErrorBox. A failed preparation reports only the error, not the unprinted list. frLastUnprinted is empty after a clean report. A breaked band with long text continues on a following page and leaves CurY right below the last piece, while the same band on a sub-report page does not break the page.